When exporting candidates to Excel fails, the operator sees bare English runtime text such as "Type mismatch", "Item cannot be found in the collection…" or "Object variable or With block variable not set". The message gives no workbook, sheet, row or column, and the wording has nothing to do with the operator's work. Failures from the export should read in the session's language, from the project's own message catalog. They should say where the problem happened: the file, and for a bad cell, the sheet kind, the row and the column. That way the operator can find and fix the data.

Today the export path throws `HostError` with English runtime wording. There are four such sites. `FieldIndexes` throws on a missing column, and `WriteValueCell` throws when it meets an Object value. `FillCandidateSheet` throws when the sheet runs out of rows, and `WriteToExcel` throws when there is no current recordset. `ShowFailure` then puts `error.description` straight into the message box. The one exception is a permission-denied error, which already gets a bracketed path and a loaded text. So whatever string was thrown is exactly what the operator reads, and nothing records where it happened.

The catalog approach already exists in other places. `CatalogError` carries a key plus arguments, `Failure` pairs an error with a location, and `Texts::Describe` renders the result in the session's language. The test for it pins forms like "[/d/po.xls]采购订单 第12行 M列：…" and their English equivalents. So I want the throw sites to use Chinese catalog keys: plain keys where there is no argument, and `CatalogError` with %1 for the missing field name. Rendering then becomes `Describe`'s job. I considered formatting the location into the string at each throw site. That would freeze the language at throw time and duplicate what `AtCell` and `Failure` already do, so I'm not doing it.

For the cell location, `FillCandidateSheet` knows `kindText`, the row and the column index. `WriteValueCell` and `WriteTextCell` know the row and column but not `kindText`. So I'll wrap each cell write in a try/catch on `HostError` and rethrow the error wrapped with `AtCell`. The row passed is `row + 1`, because the sheet row is zero-based and row 0 holds the header. The column letter is `'A' + c`. That is fine as long as `kColumns` stays within 26 entries, which I should check. The overflow check for too many rows sits outside the per-cell try, so it keeps no cell location. That is correct, because no particular cell is at fault.

In `ShowFailure`, permission-denied keeps its current text. `kPathFileAccess` errors already name their own file, so wrapping them with the path would show it twice; those go through `Describe(error)` alone. Every other error goes through `Describe(Failure{error, {.file = path}})`, which prefixes the bracketed path. The shared throwers in the recordset and value-parsing code are moving to catalog keys as well. The keys I use here ("不是数字", "一个工作表容纳不下这么多行", "没有可引出的候选数据", "候选数据中没有字段%1") each need an English entry in the catalog, or `Describe` will fall back to the raw text.

A test should pin down three things. A bad cell in an exported sheet must report the kind, the one-based row and the column letter, in both languages. A missing field must name that field. And the message box must show the file path exactly once, both for ordinary errors and for path-access errors.